With -v, the command line logs every frame it receives through a gateway, along with a verdict. That verdict is only useful if it names the frame correctly: the answer to the open request ("ok"), the answer to a request already given up ("late"), a frame that answers nothing open ("unsolicited"), or no answer at all ("no-reply"). Today the gateway tests check only the readings and exit code. A late answer that the log files as unsolicited, or the reverse, would go unnoticed. The logged verdicts should be pinned down for a gateway that repeats an answer and for one that answers too slowly, over both transparent TCP and Modbus TCP.

In ModbusMaster, start() keeps two buffers while a late answer may still come: the previous request in m_lateRequest and the previous bytes written in m_lateWritten. setAsideLateAnswer() returns at once if m_lateWritten is empty or the line is not a network line. Otherwise it asks the member lateAnswerLength() how much of the reply is the late frame, moves that much into m_stray and clears both buffers. For MBAP, lateAnswerLength() matches on the transaction id. For RTU, it checks the reply against m_lateRequest and the current m_request, because RTU frames carry no id.

The gateway tests already check the readings. What is missing is coverage of how received frames are labelled in the verbose log, and "late" and "unsolicited" are easy to mix up. A frame judged late still ends up in m_stray, like one that answers nothing at all. Whatever writes the log line must tell them apart by the same rule that set the frame aside. So I am taking the length test out of ModbusMaster into a free function in session/late_answer.h, which takes the framing, the previous written bytes, the current written bytes and the reply. Another caller can then probably apply the same rule, which keeps the split between "late" and "unsolicited" in one place. I still need to look at how the log side picks that rule up.

Moving the function out also shows that m_lateRequest is redundant. For non-MBAP framing, m_written is m_request itself, so on RTU m_lateWritten already holds the previous request. start() can reduce to one assignment: m_lateWritten gets m_written when a late answer may come, and an empty array otherwise. The empty check in setAsideLateAnswer() should move into the free function, which ought to return 0 for an empty previous frame. The RTU caveat stays as it was: a late answer to the same request still reads as this transaction's answer.

In the tests, I add a helper that walks the stderr lines containing " RX ". From each it takes the last field separated by two spaces, cut before " (", which drops the details. twoRepliesInOneSegment has to pass -v and now read standard error into run.err, because it drives the process itself rather than going through runCli. slowGateway only needs -v added to its arguments.

Each data row then gets an expected verdict list. A repeated answer should log "ok", "unsolicited", "ok": the repeat answers nothing open and gives no reading. The held-back answer to 5, arriving with the answer to 6, should log "late", "ok". In the slow gateway, with the default timeout or --timeout 100, the log should read "late", "no-reply". The two --timeout 700 rows should read "ok", "ok". The watch row, which polls 5 faster than the answers come, also expects "late", "no-reply".

These rows cover both the transparent and the MBAP path. On the MBAP path the transaction id decides. On the transparent path the decision rests on the RTU rule: an intact answer to the earlier request that cannot answer the current one. Stations 5 and 6 differ, so that rule can tell the frames apart. The existing checks on exit code and values stay beside the new ones, so a change in labelling cannot pass without the readings also staying right.